The GUI tests for the list commands have become hard to read. The comments restate at length what the cases already show, the failure trace is wordy, there are includes the file may not need, and there is a type-ahead test I no longer want in this file. Please trim the file to what it needs: short comments, a compact trace and no extra braces, while every case in the commands table still runs and checks exactly what it checks now. The suite should stay easy to scan and to keep in line with the code without losing coverage of the commands themselves.

The file holds a fixture, ListCommandsTest, built on MainWindowFixture. It has a table-driven Commands test, a LaterTypeAheadKeyWins test and a NewAddressesStayInTheirListWhenAnotherOpens test. Commands loops over its cases. For each case it prepares the Trash file in one of four states: File, Missing, DiskFull or OpenTrash. It then opens a list, sets the rows and runs the command, and checks the queue count, the recorded messages, the Changed flag and, optionally, the Trash contents. Its header comment spends four lines saying what each case checks and where the row-level design is verified. The SCOPED_TRACE labels every field with words like "on", "Trash" and "tab".

Nothing here is broken. The need is readability, and the other test files are getting the same treatment. I keep the one fact about Commands that a reader cannot easily see from the table: an address leaves the list only once it is in Trash. The other sentences go. The new-address test's comment shrinks to its point: new addresses stay in their list when another list is opened while they are being added. In the trace I keep the command, the joined starting rows and the Trash state, separated by spaces, and I drop c.tab and the words between the values. A failing case can still be found from the command and its rows. The single-statement branches for DiskFull and trashAfter lose their braces. ASSERT_TRUE inside an unbraced if is still fine, because it expands to a complete statement.

I am removing LaterTypeAheadKeyWins from this file. It sets the yield interval to zero, builds 2000 filler rows plus two targets, and relies on a zero-delay timer firing during the first walk. Whether the later-key-wins behaviour needs a test somewhere else is a separate question and still needs a look. This file keeps its focus on the commands and the New Address flow.

The includes need care. QFile is still called, through QFile::remove, QFile::link and QFile::exists. ReadAll, Rows and WriteAll are still used through testing_support. So dropping QFile and TestSupport.h only works if MainWindowFixture.h or another remaining header already brings them in. That is probably true, since the other trimmed files lean on the fixture the same way, but the build has to confirm it. I also need to confirm that QLabel has no remaining use. QTimer stays in the include list.

For testing, the remaining file has to compile, and Commands has to pass with every case unchanged. The expected rows, messages, queue counts, Changed flag and trashAfter strings must stay exactly as they are, so only the wording around them changes. The new-address test keeps its body and still restores the yield interval.